The back-translation command-line test has a data row whose layout does not match how the code formatter lays out long data rows. Other test files are being reformatted at the same time, so this row should be brought into line to keep formatting consistent.

In run_data, the "katakana, standard input named" row is written with its arguments starting on the same line as newRow. It carries the --katakana and "-" arguments, the braille input, exit code 0 and the expected "メロン\n⠦\n" output. Because the row is long, it wraps, and its continuation is indented to line up under the opening stream. The other rows fit on one line. The formatter seems to prefer breaking right after the newRow call and indenting the whole chain of stream operators one step on the next line. Elsewhere, data rows are being re-split with the expected value on its own aligned line.

I only change whitespace and line breaks. The arguments, input, exit code and expected output stay exactly as they are, so the test's behaviour does not change. No new test is needed. The test should still pass as before, and running the formatter over the file should leave it unchanged.